The dashboard's job-file endpoints do not work yet. POST /v1/loadYaml and GET /v1/fetchYaml only answer that job-file loading or the job-file list is not available. Users of `cindral web` need these endpoints to list the YAML job files in their workspace and to load one for editing.

Today registerSelfRoutes wires /loadYaml and /fetchYaml to NotAvailableHandler, with the messages "job-file loading" and "the job-file list". Meanwhile /filter and /env already go to the test discovery controller that NewV1 builds. A job-file parser now exists. Its constructor takes the config, the logger, the context and the resolved target directory. It exposes Parse and Fetch handlers. So the fix is to give V1 a yamlParser member. NewV1 builds it right after the test controller, once v.target is resolved, so it sees the same target the test controller does, and the two routes point at its handlers. I keep the target as an errs::Result rather than unwrapping it here. The parser reports a missing working directory itself as a failed reply, so a server with a bad target still starts.

The serve test that lists endpoints lacking their subsystem must lose the loadYaml and fetchYaml cases, because they no longer answer "not available". The web end-to-end test should pin down the new behaviour. It should check that fetchYaml returns only .yaml or .yml files under the workspace. It should check that a dot-named target yields null data. It should check that loadYaml answers with a success or failed JSON body.